When the inventory step cannot write a document it produces and then depends on, the failure goes unreported. That covers the installer output it redirects (inv.xml), the combined vx_inv.xml, and the pass-through Output.xml. A full disk or a folder standing under the file's name are typical causes. The step should fail, say which file could not be written and why, and leave no vx_inv.xml behind, so that validation does not judge a document that was never completed.

Today complete_vx_inv_xml returns void. If it cannot read the source output file it simply returns, and it tracks a write_failed flag that nobody outside can see. The caller therefore cannot tell that vx_inv.xml was never properly written. The run code and the console message may suggest success, and validation later reads whatever sits on disk, or nothing at all. I want the function to return a failure string, empty on success. An unreadable source gives "The inventory document <path> could not be read: <cause>", and a write failure gets the matching "could not be written" text. A small helper, failed_write, then sets inventory_run_code to 1, logs the text to the package and support logs, and returns an InventoryOutcome carrying that message with failed set to 1.

I prefer returning the text over a bare bool because the same sentence has to reach the log and the console unchanged. The execution and update-status paths already report in the form "The result document … could not be written: …", and this follows the same shape. The pass-through path writes Output.xml itself, so that write needs the same check. Wherever vx_inv.xml ends up half-written, it has to be removed.

The test puts a directory at each target in turn: inv.xml, vx_inv.xml, and Output.xml with pass-through enabled. Each case expects failed == 1, the exact message ending in "Is a directory", inventory_run_code == 1, the message present in the package log, and no regular vx_inv.xml left behind. The inv.xml case depends on the redirect being done by our own code and not by a shell, which I still need to confirm.